The crash-loop test crashes a tree at every durability point, by process death and by power loss, and checks that the reopened file is a committed state. It runs only the default schedule, where a commit is durable when it returns. The tree now has lighter durability modes: Normal, with one flush per commit, and Deferred, with no flush until a sync. Neither is tested against crashes. Both need the same coverage. Normal may lose at most the last commit to a power loss and nothing to a process crash. Deferred must reopen at the last synced state. Each mode's extra flushes must also be shown to be needed.

Today RunWorkload walks kSteps and keeps a Progress for each point. `before` is always the last committed state, `after` is set while a commit is under way, and `prepared` is set once a PreCommit returns. That model assumes Full durability, where a commit that returned is on the disk. Under Normal the one flush of a CommitNow carries the previous commit's head, so after a power loss the file may still show the commit before the last. A process crash keeps the OS cache, so it shows the last commit. Under Deferred, a crash of either kind finds the last synced state, and syncs happen before a PreCommit or Rollback, every kSyncEvery commits, and at rest.

So the model needs a mode parameter and some bookkeeping. I track `committed` (the last commit that returned), `durable` (under Deferred the last synced state, under Normal the commit before the last), and `gathered` (how many Deferred commits have piled up). A crashFinds helper builds Progress from these. Under Deferred, `before` becomes `durable`. Otherwise `before` is `committed`, and under Normal a new `lost` field holds the older state. Progress stays a single struct rather than splitting by mode, because Recover then needs only one extra check. `lost` counts as an acceptable `before` only when the crash was a power loss, and CrashAndRecover can pass that as mode != PowerLossOff.

The step loop has to be restructured around the tree calls. Any ending other than CommitNow first syncs, since the tree syncs before a pre-commit or a rollback. During a sync, `after` is the committed state, because the sync is itself a head store. A Deferred CommitNow that hits kSyncEvery is a point where the new state may become durable, so `after` is `under` there. A Deferred CommitNow that does not sync leaves `after` at kNone. TwoPhase and rollbacks make their result durable at once, so `committed` and `durable` both move to it. At the end the tree syncs at rest, so the final Progress lets a crash find `committed` too. This only matters for non-Full modes, and the at-rest idle-head check stays as it is.

The workload needs two consecutive CommitNows so that Normal's "commit before the last" case occurs at all and Deferred reaches kSyncEvery, which is 2 here. I insert one early in both the sanitizer and the full step lists. With a kSyncEvery that small, the automatic sync is exercised within this short run. The child has to receive the mode too, so the task string gains a sixth field, and RunChild sets the tree's durability before replaying. RecordPoints does the same so the recorded points line up with the child's.

The existing test body becomes CrashEverywhere(durability), and there is one TEST per mode. Only the first test handles the child-task dispatch, since its name is what the child's gtest filter selects.

The dropped-flush test has to follow the schedule across modes. ScheduleFlushes now presumably yields pairs of mode and flush, so the states and marks are rebuilt for each pair. It should also try random write-back as well as plain unflushed loss, because some of the new flushes, such as SettleFlush, may only show their need when partial write-back reorders the pages. What the tests must pin down: every point recovers in all three modes, a power loss under Normal yields at most the previous commit, Deferred yields the last synced state, and dropping any scheduled flush breaks some crash.